Two places build a response descriptor by copying fields from the request, each with its own hand-written copy. The copies already differ in how they carry the format name, so responses can vary by path. Every response should start from the request identically.

Today QuorRequest::createResponse copies MsgType, Priority, Persistence, Feedback, Expiry, CodePage, Encoding, MsgId, CorrelId and Status from descriptor_ after zvrInitDescriptor, then sets the format name from its formatName_ member. Marshall::_startResponse copies the same fields but memcpy's the raw FormatName array and sets Format to -1 by hand. The two lists have to be kept in step by eye, and the format name already takes a different path in each. I want one shared routine next to zvrSetFormatName and zvrGetFormatName that does the default image, the field copies, and the format name by reading it from the request and setting it again. Both callers then use it. Buffers stay empty, and Marshall still sets the tag itself afterwards.

The behaviour shifts a little. createResponse now takes the name from descriptor_ rather than formatName_, so I still need to check that the two always agree. Marshall now goes through zvrSetFormatName instead of a byte copy, so a stored name is handled through the 132-character limit. A test should build a request with every one of these fields set and check that both paths give the same descriptor, including FormatName and Format -1.